Preparing double-size skin pictures for displays with a pixel ratio above 1 is slower than it needs to be. Between ratios 1 and 2 the smooth shrink is costly, and the common ratio-2 case copies the picture for no reason. Scaled skins should build faster, with unchanged quality and behaviour.

Today DoubleSizeForRatio takes the double-size picture by const reference. At a ratio of 2 or more it copies it just to set the device pixel ratio. Below 2 it calls QImage::scaled with Qt::SmoothTransformation down to logicalSize times the ratio. ScaledSkinPicture::Finish then assigns the result back over the same built image, so the copy is pure waste. I'll take the parameter by value and have Finish pass std::move(built), adding <utility> there. A moved-in picture is then just marked in place at 2. I'll note that in the header comment.

For the shrink, I'd rather not keep QImage::scaled. Drawing through a QPainter with SmoothPixmapTransform into a fresh image is considerably faster. At these ratios we shrink by less than half, so the result should look as good. The target image has to be premultiplied ARGB when the source has alpha, otherwise RGB32. It gets filled transparent, and composition is set to Source so alpha is copied rather than blended. Tests should check output size and the device pixel ratio, which is the ratio itself below 2 and capped at 2 from 2 up. They should also check that transparency survives the shrink.